The line settings passed to the serial port are an aggregate with two bare numbers at the end, one for stop bits and one for parity. Callers write things like `{1, 9600, 8, 1, 0}`, so a reader cannot tell which field is which. Nothing stops someone from swapping the two fields, or from passing a value that means nothing. Stop bits and parity should become named, typed choices that the compiler checks. Every place that builds these settings, in tests and in benchmarks alike, needs to say plainly what it asks for.

Today `quorvel::LineSettings` is built with aggregate initialisation: a port number, a baud rate, data bits, and then two plain integers. In the test helper `PtyLine::Open`, the Modbus script test, the libmodbus master test and the benchmark's `EchoLines`, those last two are always `1, 0`. That presumably means one stop bit and no parity, but only if you already know the field order. Both fields are integers, so swapping them compiles without complaint. A stray value like 3 for parity also goes through unnoticed until some lower layer has to deal with it.

The settings type is gaining scoped enums, `quorvel::StopBits` and `quorvel::Parity`, which is why these call sites must change. Scoped enums do not implicitly convert from int, so every positional `1, 0` will stop compiling. That is the point: each caller is forced to write `quorvel::StopBits::kOne` and `quorvel::Parity::kNone`. I prefer this to named constants or a comment on each literal, because constants would still be plain ints and still interchangeable. I keep the aggregate shape and the field order, so only the last two initialisers change at each site. The ser2net branch still computes its port as `kLocalPortCount + 1`, as before.

Other places probably need a look too. Anything that maps these fields onto termios or the network port's options, any settings UI or persistence, and any stored numeric form would each need an explicit conversion. The existing tests already open a real pty at 115200 and 9600 baud with these settings, so they should keep passing unchanged. Passing means the enum values map to the same one-stop-bit, no-parity line as before. A focused check that the other enum values reach the port correctly would be worthwhile.